When a range shifter thick enough to stop the beam sits close to the patient, the proton spot pencil beam calculation produces a NaN cylinder radius. It should instead return an empty dose, at every subspot level and with or without nuclear scattering correction.

Right now `calculateSpotDose` keeps every subspot whose `RaytraceData` reports `isValid()`, meaning the ray hits the patient in more than one cell. A 150 MeV spot behind 300 mm of PMMA is fully stopped in the slab. Past that point the propagated moments no longer form a covariance. If the slab ends 100 mm beyond the patient's surface, the moments drift back to that surface and the radius squares go negative. The cylinder radius is then the square root of a negative number, which is NaN. I will also skip subspots whose integral depth dose has no positive depth, using `internal::positiveDepths` on the IDD spline from 0. A stopped beam deposits nothing, so I drop it before any moment is used, rather than clamping the negative radius squares, which would hide the bad state. Separately, range shifter thickness gets an upper bound in the machine limits check.

The new test runs levels 0 and 5 with nuclear correction off and on. It should show the spot dose stays empty for a 300 mm slab at 300 mm.